The restore note duplicates its closing instruction: two nearly identical copies of the "To restore the old Tavrin Vault..." sentence exist, differing only in the backup clause. Keep one shared wording so edits can't make the two copies drift apart. The note's text must stay exactly the same.

Right now WriteRestoreNote appends one of two full sentences depending on backupWritten. They share the opening "To restore the old Tavrin Vault, install it again on this database file and file storage folder". The backup case continues with ", or restore its data from the backup file with its backup tool." and the other just ends with a period. Any wording change would have to be made twice, and a typo in one copy would go unnoticed. So I will append the shared opening once and then choose only the tail: the backup clause with its newline, or ".\n".

The output for both values of backupWritten must match the old text byte for byte. That includes the space in "file storage", which the old code split across its string literals at a different point. The NoteText helper in another file builds the same sentence with the same ternary, so it gets the same treatment. That keeps the expected text the same as what the manager writes. A test should write the note with backupWritten both true and false and compare the file contents against NoteText.